The helpers that give the on-screen default point size for HTML layouts, and the ratio of a font's size to that default, are private to one source file. Other screen code that measures or draws tagged text needs the same values so that its sizes stay consistent. Make them available through the screen header.

Today `DefaultPointSize` and `Ratio` sit in an anonymous namespace. `DefaultPointSize` returns the point size of the screen font translated from an empty description. `Ratio` divides a font's point size by that default, and returns 1 when either value is zero or negative, which covers pixel-sized fonts. `Screen_TextWidth` and `Screen_TextHeight` lay out tagged text at the default size and then scale the ideal width or the height by the ratio. Any other code that renders tagged text probably needs exactly this scaling. Copying the two functions would let the copies drift apart, so I would rather expose them.

I move the definitions out of the namespace and rename them `Screen_DefaultPointSize` and `Screen_SizeRatio`, in line with the other `Screen_` free functions. I declare both in the header next to the font-metrics helpers and update the two existing callers. The bodies stay the same. A test should check that the ratio is 1 for a pixel-sized font, and that width and height for tagged text come out the same as before.